SHOWSCREEN ends the program on any Escape key-down it finds among the pending events, even after ALLOWESCAPE(0). A program that turns Escape off can still be ended by Escape whenever the press lands while a frame is drawn. SHOWSCREEN should respect ALLOWESCAPE and still honour close requests.

Right now SHOWSCREEN calls WinMessages before FlipScreens. WinMessages drains the SDL event queue and returns 0 as soon as HandleEvent reports anything, which covers a quit request or an Escape key-down. So ALLOWESCAPE(0) is bypassed on this path. The probe's "busy" mode always called ALLOWESCAPE(0), yet the test expected an Escape press during a busy frame to end the program. That expectation only held because of this bug. My fix is to give WinMessages an escapeEnds parameter that defaults to true, so its other callers keep their behaviour. SHOWSCREEN passes __g_AllowEscape, and when Escape is off only SDL_QUIT returns 0. An Escape key-down consumed that way is dropped rather than left in the queue. I think that is acceptable, because the flip's wait covers most of each frame.

The probe needs to separate the two settings, so "busy" stops implying ALLOWESCAPE(0) and only "noescape" sets it. The "requests arrive while drawing" test then runs a close request with busy and noescape, which must still end the program. It also runs an Escape press with busy alone, where Escape is allowed. The noescape test's comment should say that a press taken by the frame step is now ignored, and that one of a few presses still reaches the flip.